The university rename screen carries its own hand-rolled text-entry loop. It creates the platform text field, draws the page, polls the field state, handles Enter, Esc and quit, copies the result with an SJIS-aware cut to 12 bytes, then pauses on a "please wait" message. This duplicates logic that other name-editing screens probably need too, and it is easy for the copies to drift apart. I want the rename screen to use a shared text-entry facility while keeping the same title, instructions, footnotes, 12-byte limit and cancel/confirm behaviour.

Right now `rename_university` creates a text field limited to 12, seeds it with the current name and activates it. It hands control to `edit_name_field`, which redraws the page every frame through `draw_rename_page` and reads `plat_text_field_state`. State 1 means Enter, 2 means Esc, and any other nonzero value sets `game_mode = MODE_QUIT`. On Enter it reads the field into a 64-byte buffer and uses `sjis_copy_cut` to write at most 12 bytes back into `universities[u].name`. It then deletes the field and shows "少々お待ちください…" for 1000 ms. Each exit path has to remember `plat_delete_text_field` and the `pump_and_sleep` checks. None of this is specific to universities except the strings, so it belongs in a reusable component.

I'll call a shared `run_text_entry` from the ui layer. It takes the destination buffer, the byte limit and a descriptor holding title, prompt and a short array of note lines. That keeps the university screen down to its text and drops the `core/sjis.h` include from this file. I'd rather have one general helper than a callback-driven draw function, because the page layout here is just a title, a prompt and footnotes, and a descriptor expresses that without passing function pointers around. The shared routine must reproduce what the local code did: write back only on Enter, leave the name untouched on Esc, cut to whole SJIS characters within the limit, and set `MODE_QUIT` on an abnormal field state. I still need to decide whether the post-confirm wait message stays in the helper, and I should check that the coordinates (300/150, 300/180, notes at 708/728/748, field at 280,417, IME indicator at 640,480) carry over.

The title used to be formatted straight from `universities[u].name`. Now I build it into a 64-byte local with `%.12s`, so a name that is missing its terminator cannot overrun. It has to be built before the call, because the helper edits `universities[u].name` in place while the title is still displayed. After the call, the existing `write`-to-file behaviour, if any, stays with the caller; I should confirm whether renames were ever persisted here.

Tests should cover four things. Enter with a 14-byte SJIS string stores exactly six full-width characters and never splits a lead byte. Esc leaves the name byte-for-byte unchanged. An abnormal field state sets `MODE_QUIT` and leaves the name alone. The text field is deleted on every path.